The tests restate the program's Russian user-facing texts by hand in many places. Examples are section names, the "section begins inside another" corruption message, help headings, check verdicts and dialog wording. The section-range test in the line-reader tests is one of them: it spells out four section names and the full corrupted-file message as literals and formats them with chained arg calls. When a wording changes, every copy has to be found and edited. The copies can also drift apart without anyone noticing. I want each specified text written once in a shared test-support place, and these tests built from it.

Today the SectionRanges test defines four QStringLiterals: the names of the personal-data, rating, fund-list and fund-price sections. It also builds the template "Файл загрузки поврежден: раздел \"%1\" начинается в строке %2, внутри раздела \"%3\" (строки %4–%5).". Each expected message is then assembled as inside.arg(...).arg(...) with the inner section, its line, the outer section and the outer range. The import sequence test builds the same template again around specified::name(6) and specified::name(2). So the wording lives in at least two places, on top of whatever the production code holds.

The header the tests already include, support/specified.h, has specified::name indexed by section. I am moving the tests onto a fuller support/specified_texts.h that holds more of the specified texts, including a formatter for this message. My plan is to take the section names from specified::name rather than retyping them. Going by the literals being replaced, funds is 0, prices is 1, personal is 2, and rating is the last one, kCount - 1. I use specified::sectionInside(inner, line, outer, first, last) for the message. Another option is to keep the template local and only share the names, but then the message text would still be duplicated across files. The other test files doing the same cleanup, including the pack-tool help and check tests and the load-start dialog tests, push the same way.

Argument order matters. The old calls fill %1 with the inner section, %2 with its start line, %3 with the outer section and %4–%5 with the outer range. The helper's parameters must follow that same order so every case keeps its numbers: (rating, 3, personal, 1, 4), (rating, 2, personal, 1, 3), (prices, 2, funds, 1, 3) and (funds, 3, personal, 1, 5). The en dash between the range numbers must survive in the shared text.

The include switches from specified.h to specified_texts.h. The test cases and the marker byte blocks stay as they are. The test should still pin down the exact message for a section whose begin marker shows up inside another section. That covers a marker in an SQL line, in the line after the begin line, in a fund's name, and the first of two nested markers, now compared against the single shared wording.